The database store and the migration runner each keep their own private copy of the same SQLite plumbing: an error builder that appends the SQLite message, an owning statement wrapper, an exec helper and transaction rollback handling. Their test suites also each define a near-identical helper connection class. The copies have already drifted. Migration's statement wrapper records no caller location and cannot bind values, and its exec reports errors differently from the store's. I want one shared set of SQLite helpers used by both modules and one shared test connection, with no change in behaviour or error text.

Today the store file defines `sqlError`, a `Stmt` class and `exec` in its anonymous namespace. `Stmt` has `Prepare` with a source location, `Finalize`, `BindText` and `BindBlob`. `BindText` binds an empty value as an empty string rather than NULL, and `BindBlob` binds it as a zero-length blob. Every caller then calls `sqlite3_step` on `stmt->get()`; `init` and `getValue` switch on `SQLITE_ROW`, `SQLITE_DONE` or an error, while the others compare against a single expected code. `createConfigTable` opens `BEGIN IMMEDIATE` by hand, runs a lambda and issues `ROLLBACK` if `sqlite3_get_autocommit` reports an open transaction. The migration file has a second `Stmt` without location or binding, and an `exec` that takes the message from `sqlite3_exec`'s out-parameter. It also has a separate `rollback`. Fixing something in one copy never reaches the other.

I plan to move all of this into a shared `common/utils/sqlite` header and namespace. Both modules will use `sqlite::Stmt::Prepare`, `sqlite::Exec`, `sqlite::LastError` and `sqlite::InTransaction`. The main new idea is `Stmt::Step`, which returns a `Result<bool>`: true for a row, false for done, and an error otherwise. It takes an optional message. That turns every three-way switch into "check the error, then check the bool". Typed accessors `ColumnText` (an optional string) and `ColumnBlob` replace the raw `sqlite3_column_*` calls and the reinterpret casts. I prefer this to keeping the raw `get()` plus a shared error helper. The switch pattern is where the copies differ most, and wrapping it once removes the duplicated null-pointer handling around column reads.

`createConfigTable` becomes an `InTransaction` callback. The insert's result is folded into an `Error` with `nuverrors::ErrOf`. The shared helper has to keep the old semantics: begin immediately, commit on success, and roll back only when a transaction is still open. For the WAL pragma, a missing row must still be an error. So I check the bool explicitly and return `LastError` with the same "can't set journal mode" text. A null mode still reports "unknown". In `getValue`, a done step still maps to `ErrNotExist`, wrapped or not according to `wrapNotExist`. A NULL or empty blob must still come back as an empty string, so `ColumnBlob` needs to handle a null data pointer.

Error text is the main risk. `setValue` and `getValue` used to say `can't execute "<sql>": <errmsg>`. They now call `Step()` with no message, so the default message should probably keep that same wording. Migration's `exec` preferred the `sqlite3_exec` message over `sqlite3_errmsg`. The shared `Exec` is one function, and I still need to check which source it uses. Tests assert substrings of these messages. For an INSERT or UPDATE, `Step` treats a row as success where the old code demanded `SQLITE_DONE`. No statement here returns rows, so that should not matter.

The migration file loses its copies and the `<utility>` include. Its version read uses `Step` with "can't read database version". Its remaining call sites, including the former uses of `rollback`, still need converting. The two test files drop their `Conn` classes for a shared `testing::SqliteConn`. Migration tests need the create flag, so they pass `SqliteConn::Create`. Store tests opened read-write only, with a 5000 ms busy timeout, and the shared class should keep that timeout. `Tables` becomes `UserTables`, and it must still leave out `schema_migrations`.

Tests should check several things. A failed insert in `createConfigTable` should leave no table behind. Empty values should read back as empty, not NULL. `getValue` on a missing row should return `ErrNotExist`, and on an empty blob an empty string. Error messages should still contain the statement text and the SQLite message. The existing migration walk-up and walk-down tests should pass unchanged against the shared connection.